The image API spells the same word two ways. Accessors such as PaletteColorAt, SetPaletteColorAt, PixelColorAt, WritePixelColor and the nearestColorCache member use "Color", while other names use "Colour". Callers have to guess the spelling. The public accessor names should use the "Colour" spelling throughout, so call sites are consistent and the names are predictable.

This PNM read test checks the two palette entries of a 1-bpp image through PaletteColorAt. The first must be black (0) and the second white (0xFFFFFF). Because the accessor is being renamed to PaletteColourAt on the image class, this call site has to follow, or the test stops compiling. The assertions stay as they are: same indices, same expected values. Only the spelling changes.

The rename is broader than this file. SetPaletteColorAt, PixelColorAt, WritePixelColor and the info's nearestColorCache member get the same treatment in the other tests. I rename rather than add aliases so that only one spelling exists and the old one cannot creep back in. Some names keep "Color": the NearestColorCache type, its lastColor field, HasGreyPalette's neighbours, and ColorsUsed. So this is a targeted rename of accessors, not a global search-and-replace. Any remaining callers, including non-test code, probably still need a sweep. The existing tests then pin the behaviour unchanged under the new names.